The scene walk does more work than it needs to on every pass. Each bound update over a node with children allocates a fresh list of child pointers. Each node's child lists are also run through the full resize path even when nothing was removed and nothing is in `_addlist`. Large, mostly static trees pay these costs every walk. Walk results must stay exactly the same.

Right now `Walker::updateBound` builds a local `std::vector<const uint8_t*>` sized to `c.count` every time it runs, so the heap is touched once per bound with children. I can give `Walker` one member list, `kids_`, and `resize` it on each call. Once its capacity covers the widest child count, later calls stop allocating. Every slot up to `kids.size()` is written before it is read, so stale pointers from an earlier node never leak through. The risk is reentrancy. If anything reached from inside that loop, or between filling `kids` and its last use, can call `updateBound` again, the shared buffer would be overwritten mid-use. That path still needs a look before I rely on it. A stack of buffers per level would be the fallback, but a single list is simpler if nothing nests.

In `Walker::lists`, `resize(block, lvl, removed, a)` runs even when `removed` is empty and `a` is 0. In that case I can take the existing layout straight from `readChildren(lay_, block, lvl)`. That assumes `resize` with nothing to do leaves the children as they are and returns what `readChildren` would, which I should confirm. `kept = c.count - a` and the `do_remchild` guard then behave as before. Tests should check that bounds come out the same across repeated walks of varied child counts. They should also check that a node with no removals and no additions keeps the same children and count.